The tests for character (and game and combo) commands still call the catalogue object's methods for storing, renaming and removing records. They check results through its kind codes such as NotStored and DeleteOutcome. These operations should instead be tested as free operations on the open file, with one shared outcome vocabulary. Then the tests exercise the same entry points the commands use, and an unknown id reads as "not found".

Right now the character tests call catalogue_.StoreNewCharacter, RenameCharacter and RemoveCharacter. They compare against StoreResult::Kind values, and removals elsewhere report through a separate DeleteOutcome enum. I want these operations as standalone functions that take the file handle: addCharacter(file_, game, name), renameCharacter(file_, id, name) and deleteCharacter(file_, id). Each returns something with an outcome field of type Outcome and, where relevant, an id. Note the argument order changes: the game comes before the name in addCharacter, so I must swap it carefully. The old NotStored for a rename of an unknown id becomes Outcome::NotFound. That names the real situation rather than the effect. Stored() turns into done(). Merging delete and store outcomes into one enum also maps the NothingThere/Deleted split onto NotFound/Done.

The assertions should keep pinning the same behaviour. A duplicate name in the same game is refused case-insensitively ("JIN" against "Jin"), while another game may reuse it. Adding or renaming never raises a notice itself; telling is left to the caller. An unknown id changes nothing in the role table and produces no prompt events. The game, combo, undo and other-program tests need the same conversion. Their message headers probably move under flows too, which I still need to check across the fixture.